After a match run, the only way to inspect individual games is through raw records and replay files. Users want the run to write a browsable report, with a page for each finished match and an index built from the records as they come in. This lets someone review a long run, or an interrupted one, without tooling of their own. They also want a way to build the same report afterwards from existing results.

MatchRunner now holds the config, an optional RecordWriter and the tally. After each job it writes the replay file when a replay directory is set and stops the run if that write fails. The only other per-match output is the match record, which goes through the RecordWriter. The index side can live in main, which already receives each batch of fresh records through the progress callback. Each match's page, though, needs the job's game and replay while the runner still has them. That is why the runner gets a RunReport pointer. It defaults to nullptr so that every existing construction and test keeps its behaviour. I attach it through a setter rather than adding another constructor argument, because the report is opened in main only when the report directory is configured, and opening can fail with exit code 2.

A page write that fails should stop the run the same way a failed replay write does, with the error prefixed by "--report: ". The page name is derived from the replay file name, so the two line up even when no replay directory is set. Tests should check three things. With no report attached, runs behave as before. With one attached, each finished match produces a page. A page failure stops the run and surfaces that prefixed error.